Two use-pass tests, the one on re-reading bounds and the one on nested passes, each declare their own case struct and their own loop. Both loops read an SVG document whole with use passes on, check the captured standard error, check the result word, and check the piece count when the read succeeds. The structs differ only in how the message field is typed. I want one shared case shape and one shared checking routine. That way the two tests cannot drift apart, and later use-pass tests can add a table of cases without copying the loop again.

Right now TheReReadingBoundsHoldOnlyHostileDocuments declares a local BoundCase with a name, a std::string body, a uint32_t result, a uint32_t pieces and a std::string message. It then loops over its array: SCOPED_TRACE on the name, capture stderr, ReadSvgForTest on SvgMillimetreDocument(body) with true, compare the captured stderr to the message, compare the result, and compare pieces.count only when the result is 0. ANestedPassReadsWholeOrFailsTheParse has its own NestedCase and a loop that does exactly the same thing. The one difference is that NestedCase stores message as a const char*. That works because EXPECT_EQ compares the captured std::string against it by value through std::string's operator==.

I'll move the struct to file scope, just above the bounds test, under a neutral name, UseReadCase, since it describes a document read with its use passes and not anything about bounds or nesting in particular. Next to it goes a helper, ExpectUseReads, that runs the loop. Both tests then build their arrays as const UseReadCase and call the helper. I'll add a short comment on the struct saying what each field means: the result word, the pieces drawn when the read succeeds, and what was printed on stderr.

For the message field I pick std::string over const char*. The bounds test builds one of its messages at runtime by concatenation ("mxml: Use elements re-read more than " + std::to_string(SvgUseReadBudget >> 20) + " MiB!\n"), so a const char* field could not be initialised from it. The nested test's messages are literals and convert to std::string without trouble, and the empty "" literals become empty strings. The comparison is still EXPECT_EQ of a std::string against a std::string, so the empty-stderr expectation for the succeeding cases behaves as before.

The helper takes the array by reference as a template over its size N, const UseReadCase (&cases)[N]. That keeps the call sites as just ExpectUseReads(cases) with no separate count, and a range-for works inside. A std::vector or an initializer_list parameter would also do. But the tests already declare C arrays with brace initialisers, and taking them by reference needs no copy and no change at the call sites. Also, the helper uses plain EXPECT_* rather than ASSERT_*, so it returns void and gtest's rules about non-void functions don't come into play. SCOPED_TRACE still labels each failure with the case name even though the loop now lives outside the TEST body. Because a function template is implicitly inline-ish in linkage, defining it in the test file is fine. I'll still check that no other test in the file already uses the names UseReadCase or ExpectUseReads.

Behaviour stays the same. Each case is still read with use passes on through ReadSvgForTest with true, the piece count is still skipped for failing cases, and the expected values in both tables don't change. That includes 201 pieces for the 200 uses, 10 for the drawn chain, 2 for the re-read attribute, and the memory-allocation message for data-x on rect. The test names and their comments above each TEST also stay as they are.

No new test is needed, because this only restructures the tests. The check is that both tests still build and pass with the same cases. It is also worth confirming that a deliberately wrong expectation in either table still fails with the case name in the trace, which shows the SCOPED_TRACE still reaches failures from inside the helper.